Agglomerative clustering of a few thousand objects spends a disproportionate amount of time and memory bandwidth just building the n×n distance matrix before any merging starts. At 5000 objects that matrix is about 200 MB, and the way it is filled today is wasteful. I want AgglomClustering to build it much faster for the standard Euclidean, squared Euclidean and Manhattan metrics. The merge results must stay bit-for-bit identical to what TMatrix::CalcDistMat produces. Other distance modes, including ones that rely on the caller's OnCalcDistance handler, must keep working exactly as they do now.

Right now AgglomClustering creates a TMatrix called dist, resizes it to n×n, and temporarily swaps the caller's OnCalcDistance handler into DataMat. It then calls CalcDistMat and restores the old handler on both the normal and the exception path. The clustering state TClusterState then works directly on dist.Data(). The distance matrix is the largest object in the whole computation, so however CalcDistMat fills it sets the cost of this stage. Resizing a TMatrix probably initialises its storage, and CalcDistMat probably fills the symmetric half by mirroring element by element. A column-wise write like that touches a new cache line for every element, which across 200 MB is very slow. I still need to confirm both of these in TMatrix.

For the three metric modes, dmEuclid, dmEuclidSqr and dmManhattan, I plan to compute the matrix myself into a plain heap buffer owned by a std::unique_ptr<double[]>. Each element of that buffer is written exactly once. I fill the upper triangle row by row, which is sequential and cache-friendly, and set the diagonal to zero. I then copy the upper triangle into the lower one in 64×64 tiles, so that both the reads and the writes stay within a small working set. Because the state only needs a raw pointer, handing it dist.get() in place of dist.Data() is enough; nothing downstream needs to know about the type.

The bitwise requirement drives the arithmetic. The per-pair sum has to match CalcDistMat exactly: a long double accumulator over the columns, differences taken in long double, fabs for Manhattan, a square root applied to the long double sum for Euclid, and a single narrowing to double at the end. I have to check this against the body of CalcDistMat rather than assume it. Rows are reached through DataMat.Data() and DataMat.Stride(), so a padded stride still works. The product p*stride is computed in ptrdiff_t arithmetic, which avoids int32 overflow.

I am not rewriting every mode, because the other modes may depend on the OnCalcDistance handler or on logic that lives only in CalcDistMat. Duplicating that logic here would invite divergence. For those modes I keep the current path: a temporary TMatrix, the handler swap with restore on exception, and then a copy into the buffer. That path costs an extra copy, but its behaviour stays as it is. I also need to check that the handler really is never consulted for the three metric modes. If it is, bypassing it would change behaviour.

Several edge cases need care. When n is less than 1, the function returns before any of this runs. When n is 1, the only element is the zero diagonal and both loops do nothing else. The tile loops bound the inner index by the smallest of p0+kTile, n and q. That bound keeps the mirroring strictly below the diagonal, so the diagonal tiles and any ragged final tile when n is not a multiple of 64 are handled. If there are zero columns, every distance comes out as zero. If the allocation fails, the exception propagates before any state has been touched.

A test should compare the new buffer bit for bit against CalcDistMat for each of the three metric modes. It should use sizes below, at and above 64, include a non-multiple such as 130, and use a matrix whose stride is wider than its column count. It should check that Merges, MergeDist and DendroPos are unchanged for a known dataset. For a non-metric mode, it should verify that the caller's handler is invoked. It should also verify that DataMat.OnCalcDistance is restored afterwards, including when the handler throws.